In ProgramI2cChannelsCallback, the variable named `Tables` holds the I2C table PPI itself, not a table. Beside it sit three separately declared channel buffers, so the code reads as if "Tables" were the data. Please tidy this callback so the PPI pointer and the channel tables are clearly told apart, and the three tables read as the single group they are. Behaviour must not change: the tables are still zeroed before filling, and the same tables go to the same apply calls.

Today the callback locates the I2C table PPI into a pointer called `Tables`. It calls `Configure` on it, then declares `Table1`, `Table2` and `Table3`, each `I2C_CHANNEL_TABLE_SIZE` bytes and each value-initialized to zero. It hands all three to `FillTables`, then applies the first two through the apply PPI with registers 2 and 4 and length 5. The zeroing matters: if the other module leaves a table unfilled, the apply sees zeros rather than stale stack bytes.

I'll rename the PPI pointer to `TablePpi` so the name `Tables` is free for the data. I'll collapse the three buffers into one `UINT8 Tables[3][I2C_CHANNEL_TABLE_SIZE] = {}`. A single `= {}` still zeroes every row, so the guarantee in the comment holds. I'll reword that comment to name T1, T2 and T3 so the mapping to rows 0–2 stays explicit. The `FillTables` call takes `Tables[0]`, `Tables[1]` and `Tables[2]`, which decay to the same `UINT8 *` arguments the separate arrays did. I could keep three names and only rename the pointer, but the one array makes the grouping plain and keeps the stack use of the callback in one visible object. That does not serve the nearby effort to keep large buffers out from under the notification callbacks.

Nothing else in the function changes. Both locate calls, the early `EFI_SUCCESS` return when the table PPI is missing, and the SMBus writes around the block all stay as they are. A test should check three things. `FillTables` receives three distinct, zeroed, non-overlapping buffers in order. An unfilled table is applied as zeros. The two `Apply` calls get rows 0 and 1 with registers 2 and 4.